The scene tests compare rendered pixels and raw regions for exact equality. A rasterizer that rounds colours slightly differently between draws breaks them even when the pictures are the same. Comparisons should accept rounding noise and still catch real differences, such as two different tiles.

Today the test helpers read the last frame through pixel() and region(). The scene tests then compare results with rgb's operator== or std::string equality. Both demand identical bytes. A software renderer can land a channel one level off from one draw or position to the next. So "same tile", "the field stays where it was" and the counter-cell checks can fail while the picture is really unchanged. I'll add a tolerant comparison, alike, with overloads for rgb and for raw region strings. It accepts a per-channel difference of at most roundinglevels, set to 1, and for strings it also requires equal length. I'll compare bytes as unsigned char so values above 127 don't turn negative.

I'll remove operator== from rgb so that no test can quietly keep an exact check. Every use in the scene tests becomes alike, including the EXPECT_FALSE checks. Those still have to fail for genuinely different tiles and digits, so the tolerance must stay small.